Closing the quick or advanced recovery window throws away scan results and ticked files without warning, even after a stray keypress. Closing a window that holds such work should first ask for confirmation, with "No" as the safe default. Tests also need to be able to answer that question without a modal box.

Today this header offers only OK-only boxes through ShowBox and the BoxShower type. The comment even says no box ever asks a question. Dialogs take a BoxShower so tests can record boxes instead of blocking. Now the tool windows need to ask whether to close when work would be lost, so a yes/no question has to join the seam. I am adding a QuestionAsker function type beside BoxShower, plus a default AskYesNo that returns true on yes. This keeps it symmetrical, so windows hold it the same way and tests swap in a lambda that records the text and returns a canned answer. The buttons read "是" and "否". "否" is the default and the escape button, so a stray Enter or Esc keeps the user's work.

Elsewhere, TfrmQuickMain's services and TfrmAdvMain get an ask seam. Their done/close paths must consult it only when results or ticks exist. Tests should check that no question is asked for an empty window, that a "no" answer keeps it open, and that a "yes" answer closes it.